The object editing side panel only offers the four mode checkboxes (Edit UV, Edit Vertex, Drag UV, Geo Only). Selecting objects in the map editor records them, but nothing about them is shown and nothing can be changed, and the texture lists are never filled. I want the panel to show the selected object's properties: layer, type, texture, border on/off, width and texture, parallax, alignment (Normal/Red/Blue), locked, and its size and animation state. Edits made there should apply to every selected object while the select tool is active, without disturbing fields the user did not touch.

Right now the constructor sets up a two-column grid of 20 rows at 32 pixels each. It creates four checkboxes, places them in rows 0 to 3 with a loop, pushes them into `widgets` and finishes the layout. `fillTextureLists` is empty. `showSelection` filters the incoming selections down to object-level, non-vertex ones and stores them in `selectedObjects_`, then does nothing with them. So the panel already knows what is selected. It just has no widgets to show it and no path to write changes back.

Each property needs a labelled widget on its own grid row, so I want small helpers that create the widget with its label and place it by row. The checkbox, combo box and spin box rows each get one. Construction order and display row stay separate: the mode checkboxes keep being built first and the property rows follow, with the row number deciding where each one appears. "Locked" is the one exception. It is built directly with `create` and `placeInGrid` at row 19, because it is not meant to be handled like the input rows. The alignment combo gets its three fixed entries, and `fillTextureLists` fills both texture combos from the shared texture choices.

For display I show only the first selected object. The panel is a plain form, and showing "mixed" values would take more than it can express. There is one trap: spin boxes clamp. If layer, type, lengths or parallax run past a widget's default range, showing a value would silently change it, and the next apply would write that clamped value back. So before the layout is finished I widen the ranges: layer up to the `uint16_t` maximum, type over the full `int16_t` range, width, height and border width up to a shared property limit, and parallax from minus to plus that limit. Even so, I snapshot the "unchanged" state by reading the widgets back instead of copying the object. Anything the widgets round is then already in the baseline and does not count as an edit.

Applying compares the current widget state with that baseline and does nothing if they are equal. Otherwise it passes both the old and new state to a per-object apply step for every selected object, so each object only receives the fields that really changed. A multi-selection edit of one field must not overwrite the others with the first object's values. It only runs when a simulation exists and the select tool is current. A layer change calls `rebuildDrawList`, since draw order depends on layer. After a successful apply the baseline moves forward. When the border is turned off, a non-zero border width is reset to 0 first, so the width never disagrees with the flag.

Some edge cases need care. An object with no body or border texture has an empty texture name, and putting that into the combo would add a blank entry, so an empty name leaves the current choice alone. Width and height come from `computeBounds` and go through a display conversion. The animation box is ticked when any borderless drawable is animating. The anim X, Y and cells rows are created but not wired to anything yet.

Several things outside this file have to exist or change. The header needs the new member pointers, the baseline member and the row helpers. An object property record with equality, along with the read, apply, texture fill and length display helpers and the property limit constant, also has to be in place, and their exact behaviour still needs a look. Tests should check four things: selecting an object fills every widget without clamping extreme values; applying with no change touches nothing; changing one field on a multi-selection changes only that field on every object; and nothing is applied when another tool is active, while a layer edit rebuilds the draw list.